Two test files each define their own pass that removes the root's first element child. The copies already differ: one reports a change and the other does not. I want a single shared version so these test fixtures cannot drift apart and the two suites exercise the same behaviour.

Right now this file has a local drop_first registered as the tree pass "drop". It walks context.root.children, erases the first entry that svg::is_element accepts, and returns. If the root has no element child, it leaves the list untouched. A sibling test file has nearly the same function, pass_drop_first, registered as the repeated plugin "dropFirst". That copy also sets context.changed when it erases something. Keeping both means every fix has to be made twice, and the two have already diverged. I'm moving one definition into the shared testing header as testing::drop_first_element_child. Both tables will point at it, and both local copies go.

The shared version sets context.changed, and the repeated plugin needs that flag to decide when to stop. For the "drop" row, which runs as a plain tree pass, the runner probably ignores the flag. I still need to check that the runner doesn't treat it in a way that shifts this file's expectations. The existing tests that use "drop" should still pass unchanged. They pin down that the first element child is removed and non-element children are skipped.